The heat and map windows (THeatF and TMapF) each repeat the same picture-export flow. That flow asks for a path, forces a .png name unless the name ends in .png or .pdf, writes the file, then shows an error or a confirmation. Keep it in one place so both exports behave identically and cannot drift apart.

Today THeatF::ExpBtnClick and TMapF::ExpBtnClick each carry a copy of the same export logic. Each gets a path from saveFileName, or an empty string if that is unset, and returns when the path is empty. It lowercases the QFileInfo suffix and appends ".png" unless the suffix is png or pdf. It then calls exportPicture and shows ui::showError or ui::showSaved. I am moving this into a shared helper next to askSaveFile, declared in the same header. The file write differs per window, so the helper takes the owner widget, the chosen path and a callback that returns an error string. Passing a lambda around exportPicture keeps that method const and private to each form.

THeatF keeps its early return when there is no picture. That guard is specific to it and stays outside the helper. This file now needs the messages header for ui::showError and ui::showSaved. TMapF can drop its QFileInfo include. A test should pin down the suffix handling. "x.PDF" should stay as it is, "x" should become "x.png", and "x.jpg" should become "x.jpg.png". It should also check that an empty path skips the callback entirely, and that the callback's error text decides which message appears.